On a shared folder served over the network, a desktop whose client still holds the name of a file that another desktop has since replaced gets ESTALE when it opens or locks that file. Today that error is read as another desktop holding the file, so the desktop waits it out and the program ends with error 75. A stale name needs to be reported as its own kind of error, not as refused access. An open should get past it by looking the name up again and reopening, but only for a bounded time. Then the work continues without telling the user anything.

Today, whatever errno comes back from the open, from the open's look at what it opened, from the share lock, or from a range lock, the file layer reports it as refused access. Refused access means "another desktop holds this", and the callers respond by retrying for a while and then giving up. ESTALE means something different. The client kept a file handle that the server has dropped because another desktop, usually a repair, put a new index, data file or catalogue in its place. Waiting does not cure that. Only a fresh lookup of the name cures it. That explains the reported failure: five seconds of retries, then the program ends with error 75 at QDB_OPEN.

My plan has two parts. First, ESTALE gets its own result, ERR_STALE_NAME, at each of the places it can surface: the open call, the open's look at the opened file, the share lock, and lock_range. EAGAIN on the share lock must still map to ERR_FILE_ACCESS, so a real hold by another open is still treated as one. Second, I add a helper, open_past_stale_name(path, open), that wraps any open the caller supplies. When that open reports a stale name, the helper looks the name up to make the client refresh it and then opens again. It retries once per clock tick until STALE_NAME_TICKS is reached, which I intend to be three seconds. After that it returns ERR_STALE_NAME.

I could instead have made ESTALE one more errno in the hold-retry loop the callers already have. I reject that, because the loop would only sleep and never refresh the name, and it would keep the two conditions merged. A separate helper also keeps the retry bounded by the env clock instead of real sleeps. That makes it testable with ScriptedEnv, which is why the tests need platform/env.h and platform/scripted.h.

There are edge cases to handle. The open's own look at what it opened must not count as the refreshing lookup. Only a look at the name between attempts should clear a stale name, and the fault seam in the tests separates the two by whether the look directly follows an Open. A failed attempt must leave the file number closed, so no half-open handle survives a retry. The first retry should happen at once with no tick spent. A name that is stale for good must give up at exactly STALE_NAME_TICKS and leave nothing open. Callers in the database layer, for the index, data file and catalogue opens, probably need to route through the helper. A missing index should still be reported immediately rather than caught in this loop. I still need to look at those callers.

For the file test, I will check four cases of call kind and errno: ESTALE on the open, the look, and the share lock each gives ERR_STALE_NAME, and EAGAIN on the share lock gives ERR_FILE_ACCESS. In every one of those cases the file number ends up not open. ESTALE on lock_range over an already open file gives ERR_STALE_NAME.

Then I drive open_past_stale_name under ScriptedEnv in three cases. With one stale lock it opens with 0 ticks spent. With three stale locks it opens after 2 ticks. With every lock stale it returns ERR_STALE_NAME after STALE_NAME_TICKS. In the cases that eventually open, the test also counts the lookups that came between attempts and checks there were at least as many as there were stale answers.